The PostgreSQL client library loader only works on Linux-style systems. It calls the POSIX dynamic loader directly and only looks for libpq.so.5 or libpq.so. On Windows it does not build, and on macOS it looks for the wrong file names. We want the application to find and load libpq on Windows, macOS and Linux, using each platform's usual library names. The behaviour should stay as it is: if a candidate file is simply absent, skip it quietly. If a candidate exists but fails to load, report the first such failure with a clear message.

Right now loadPqLibrary walks a list of names and opens each one with dlopen(RTLD_NOW | RTLD_LOCAL). It resolves the libpq entry points with dlsym and releases a failed handle with dlclose. It cares whether a failure is a missing file or a real error, and it decides this in a fragile way. For a name containing a slash it stats the path. For a bare name it compares the dlerror text against a "no such file" phrase. That phrase comes from a missingFileReason helper, which probes a library name that cannot exist, because the wording depends on the locale. All of this is glibc-specific. It needs dlfcn.h and sys/stat.h, and the default name list holds only the .so names.

I don't want to scatter #ifdef _WIN32 blocks through this file. Instead I'll move loading behind a small shared_library interface. openLibrary takes a name and fills in a LibraryLoadFailure that carries a missing flag and a reason string. librarySymbol and closeLibrary cover lookup and release. The platform-specific job of telling "missing" from "broken" then lives in one place, per platform. On Windows that can probably use the system error code rather than parsing message text. The loop here just checks failure.missing and uses failure.reason in the same "The dynamic library … cannot be loaded: …" message. The resolve template calls librarySymbol, and the resolveAll failure path calls closeLibrary. The cache keyed by name and the first-problem reporting stay untouched.

defaultPqLibraryNames gets a branch per platform. Windows uses libpq.dll. macOS tries libpq.5.dylib and then libpq.dylib. Everything else keeps libpq.so.5 and then libpq.so. The versioned name comes first so an unversioned development symlink doesn't win. Other files also need attention for Windows builds: localtime_r is not available on Windows, so that call needs a localtime_s branch. The new shared_library source has to be added to the build, and it needs its own POSIX and Windows implementations that keep the missing-versus-broken distinction.

Tests should cover four things. An absent bare name and an absent absolute path both report missing and add no problem text. A file that exists but is not a valid library yields a non-missing failure whose message names the file. A library that loads but lacks a required symbol is closed and reported. Finally, with all candidates missing, the caller gets the generic not-found outcome rather than a misleading loader message.